An on-demand write or read can wait a long time for the PLC and still report the wrong outcome. It may credit another call's transfer, miss the fact that its own transfer was given up, or keep waiting after the item was cleared from the table. The exchange cycle can also batch items wrongly when the table changes mid-walk. Each waiting call should learn reliably whether its own value, or a newer one, reached the PLC. It should stop at once when its item is removed. Batches should never mix items from before and after a table change.

Today WriteValue looks the item up, stores the value, and then takes ItemLock shared again for the whole wait. WaitWhile runs while the state is kStateWriteWanted or WriteAgain is set. The result comes from State, WriteAgain and ErrorCode after the wait. So a waiting writer holds the shared lock, which blocks AddItem and ClearItems. The verdict only says "something finished", and a concurrent write or a failure followed by a retry can mislead it. WaitWhile also gives no sign of whether it timed out. I plan to replace it with WaitUntil, which holds no table lock and returns false on time-out. Each item gets sequence numbers: WriteSeq, with sent, confirmed and failed counterparts, and ReadSeq, with sent and done counterparts. A caller then judges by its own number. A write counts as delivered once ConfirmedWriteSeq reaches the number it took, and fails once FailedWriteSeq does. Lookup gives the shared-locked search.

ClearItems marks items Removed and then wakes the waiters so they give up. The exchange walk releases ItemLock between items, so I add a table generation that AddItem and ClearItems bump. When CollectBatch sees the generation change, it drops the batch. Joins compares an item with the batch's last member instead of with the item's table neighbour. Tests should cover these cases: two overlapping writes, where a confirmed newer value also satisfies the older caller; a failed transfer; a time-out that leaves the write queued; ClearItems during a wait returning promptly with false; and AddItem during a walk causing the batch to be given up.